In the report list, Home and End do not go to the first and last row the way they do in a list view. That makes keyboard navigation through long reports awkward. Pressing Home should select the first row and End the last one, whatever the column.

ReportListControl is a QTableWidget that acts as a row list. Clicks on empty space already clear the selection, the way a list view does. For Home and End it falls back to QTableWidget's default cursor movement. In a table, those keys probably walk within the current row to the first or last cell, which is pointless when each row is one report entry. I will override moveCursor, the one place Qt resolves cursor actions. For MoveHome and MoveEnd I return the model index of row 0 or rowCount() - 1. Every other action, and both keys when the list is empty, goes to QTableWidget::moveCursor.

The target column should stay the current one. currentIndex() may be invalid, with column -1, so I clamp it with std::max(0, ...), which means adding <algorithm>. The header comment should also describe the new keys. A test should pin down that Home and End land on the first and last row, and that an empty list does not break.